Pressing Enter in an editable drop-down list, or in a date or time edit, on a form window still changes things. A list can replace the text the program set, or pick the item matching the typed text and fire its change handler. A date or time edit can report a change that never happened. Enter should do nothing in these controls and simply pass on to the window, which ignores it, so that forms keep the values the program put there.

Today BezDomyslnych goes through the window, makes every push button non-default, and sets each QComboBox to NoInsert. That stops typed text from being added as an item, and nothing more. The combo's own handling of Enter still runs, and so does the editingFinished connection on its line edit. Either one can choose the item that matches the text and fire the change handler. QDateEdit and QTimeEdit are left alone entirely.

The fix belongs in one place. controls.h gets EnterNicNieZmienia, which sets NoInsert, filters Enter on the control and on its inner QLineEdit, and cuts the edit's editingFinished link to the list. The factories call it, and here I call it for every QComboBox and QAbstractSpinBox found in the window. The function marks each control it filters with a property, so calling it from both the factory and the window sweep does no harm. For a non-editable list it only sets NoInsert. The test should send Enter to the focused widget, which is the edit inside an editable list. It should then check that text the program set, naming a different item, survives both Enter and leaving the list, with the change handler never called.